When I edit a macro step's key, the key capture dialog opens blank. It does not show the key the step already has. If I confirm without pressing anything, nothing comes back, so I cannot simply accept the current key.

The dialog should open showing the step's own key. Confirming without a keypress should hand that key back unchanged, while cancelling still returns nothing.

The key handed back should also be the key's usage as the dialog worked it out for the active keyboard layout. That way the step gets the key the user actually pressed, whatever layout is in use.

Today `KeyPicker::PickKey()` takes nothing. `CDialogGetKey` starts with an empty `captured_`, and `Captured()` returns an optional. The paint code draws a key name only once one exists. Confirming before any keypress yields no value. The answer carries the virtual-key code in `code`, and `MacroPageView::CaptureKey` converts it with `keys_.VkToHidUsage(picked->code)`.

That is wrong in two ways. The user loses sight of the key the step already has, and confirming without pressing anything does nothing useful. The second conversion also happens away from the dialog. The dialog itself already computes the usage with `VkToHidUsage(*vk, setup_.languageIndex)` to name the key. Handing back the virtual-key code forces the editor to convert again, probably without the same layout knowledge.

My plan is to give `PickKey` the step's current key as a `KeyCaptureRequest` and carry it through `KeyCaptureSetup` as `setup.current`. `CDialogGetKey` will initialise `captured_` from it, so the captured value is never empty. I also want the request to hold the HID usage rather than the virtual-key code. The dialog stores the usage it computed, and `CaptureKey` passes `picked->usage` straight to `ApplyCapturedKey`. The other route would be to keep returning an optional and have the caller fall back to its own key when nothing was pressed. That splits the "no key pressed" rule between two places, and the dialog would still open blank.

Other places must follow:
- `ForwardingKeyPicker`, `DialogKeyPicker` and the test fake `PreparedKeys` need the new signature. The fake should record what it was shown, so the editor test can check that the dialog opened on the step's key.
- The `KeyPicker` comment has to say that the current key is shown and returned when no key is pressed.
- The `DialogKeyPicker` header comment still talks about a virtual-key code and about nothing being returned before a keypress, so it needs revising too.
- The X11 test has to read `Captured()` as a plain value and compare usages. For that it converts the expected virtual key with the layout's language index.

Several edge cases matter:
- A key that no layout code names still leaves the shown key alone. Since `captured_` starts as the current key, an unmapped first press keeps the step's key on screen.
- Cancel, and closing the window, must still return nothing even after a key was tapped.
- Keys that would normally end a dialog, like Escape, Return and F10, must still only name themselves.
- Where the layout moves letters, the usage follows the physical position. On language 2 the key reported as 'A' sits where the first layout has Q, so it should come back as usage 0x14 with the name "A".

In the dialog tests, every case should first check that the dialog opens showing the request it was given. Each case should then assert `usage` rather than `code`, with the expected values changed to HID usages (Escape 0x29, Return 0x28, F10 0x43, left Win 0xE3, and so on). A new case with no key pressed must return the step's own usage and name. The "confirm with no key gives nothing" case leaves the nothing-comes-back test, since that behaviour is now the opposite. The keyboard-refused and toolkit-refused tests only need to pass a current key. In the editor test, the prepared answer becomes usage 0x04 for "A". The test then checks that the one dialog asked for opened on the step's key, usage 243 with a non-empty name.